adcread defines its exit statuses privately in options.h as exit_done, exit_bad_argument and the like. Code beside adcread, such as the card-opening library, also reports statuses that adcread compares against. The statuses should have one shared definition so every program and library agrees on what each number means.

Today options.h holds constexpr ints for the exit statuses: done 0, output failed 1, no card 2, bad argument 64 (EX_USAGE) and interrupted 130. options.cpp returns exit_bad_argument from read_the_bench when the bench file cannot be read, and from bad_argument, which prints the message with the usage line. The main file compares the status of open_card's Refusal against exit_bad_argument. That means adcread's own constant and the card library's status have to agree without being tied together. I'm moving the statuses into a shared common header under an exit_status namespace, so exit_bad_argument becomes exit_status::bad_argument.

options.cpp only needs the include and the two return sites changed. The header comments on parse_options and bad_argument should name the new constant. The main file, calibrate and run also need updating. Calibrate's output failure becomes exit_status::failed. I should check that this maps to the old value 1, since scripts depend on these numbers. A test should pin down that a bad argument still exits 64 with the usage line, and that --help still exits 0.